Session runs can only be sized with raw --buffer seconds and --request KBytes. Users who know their recorder's buffering by Ardour's named presets (small, medium, large) have to work out the numbers themselves. The session command should accept such a preset name in place of those two options, and so should the search commands.

At present, sessionChoiceOf builds a SessionChoice from options.bufferSeconds and options.requestKBytes shifted into bytes. It passes no frame count, so the request falls back to the recorder's 65,536 frames only when the byte size is zero. A preset such as medium needs 10 s buffers and 131,072-frame requests. A fixed byte size can't express that, because the bytes have to follow each format's frame size. So when bufferingPresetOf(options.preset) returns anything other than presetNone, I take the buffer seconds and request frames from presetBuffering. I pass a request size of 0 so the frames decide, and I hand the frames to SessionChoice as a new trailing field. The search path does the same thing in searchSettingsOf.

addBufferOptions grows a preset reference, so this call site passes session.preset. SessionOptions probably needs that string field. The option excludes --buffer and --request, so mixing them is rejected up front. A test should pin down that "large" yields 20 s and 131,072 frames rounded up to 4 KBytes, and that leaving the preset out keeps the old KByte behaviour.